The effect rack in the track panel still assumes every effect parameter is a fixed field of the track settings, and it reads the plug-in list from the old fixed table. Effects now declare their own parameters, each under its own key, and a track may hold only some of them, the rest meaning the default. The rack has to show and edit these parameters, list effects from the effects themselves, and not record a spurious undo step when a slider is dragged and let go at the value it started from.

Today the rack binds each slider straight to a member of the working TrackFX through `w.*p.field`. `effectRow` and the "+ Add FX" combo loop over `kLocalPlugins`. `trackRack` builds the working copy `w` from the gesture map or from `t->fx`. It then re-fetches `t` and compares `w` against `t->fx` to decide whether to send to the engine live, commit one `doChange`, or only tell the engine to go back after a gesture that ended where it began. None of this can stay. `FxParam` no longer carries a member pointer, and the plug-in header now holds only the four instrument rows in `kInstrumentPlugins`. The full list, effect rows included, comes from `localPlugins()`.

The slider part is simple. I read the current value with `fxParamValue(w, p)`, which falls back to `p.def` when the key is missing. I hand a local float to `SliderFloat` and call `w.set(p.key, v)` only when the slider reports a change. Writing the key on every frame would fill in keys the user never touched.

The subtle part is equality. A stored TrackFX is now sparse: a key that was never set is missing, not stored at its default. Suppose I start `w` from `t->fx` as it is, and the user drags a slider away and back to where it started. Then `w` holds that key explicitly while `t->fx` does not. The two no longer compare equal even though they sound the same, so letting go would record a "Set track FX" step that does nothing. So I take a copy with every value filled in, `stored = fxWithDefaults(t->fx)`, and use it both as the starting point for `w` and as the thing `w` is compared against, live and at release. Both sides then always spell out every value, and "back where it started" is true equality again. A side effect is that a real commit writes the whole set of values into the track. That seems acceptable, since each one equals what the track played before.

Because `stored` is a copy taken up front, the commit no longer needs `t` at all, so I drop the re-fetch of `t` before it. The `doChange` lambda still looks the track up by id. Every loop over the old table becomes `localPlugins()`, and I filter on `kPluginEffect` as before.

A test should pin down four cases. Dragging a parameter on a track that never set it, then releasing at its original value, leaves the undo history unchanged and only resends the old settings to the engine. Releasing at a different value produces exactly one step. A track with missing keys shows the declared defaults. The add combo lists every registered effect not yet in the chain.